The live display sometimes shows the same picture twice. In the two-field modes (F2, Interlaced, Field-blended) it also guesses which fields produce a picture by counting them in the GUI thread, and that count can fall out of step with the render thread. Each finished picture should go to the video widget exactly once, and nothing should be shown when no new picture exists. The existing 10 ms spacing, minimised-window and closed-window rules stay.

Today field_rendered increments fields_ on every call. When two_fields_ is set, it skips every even call. It then calls pictures_.take() and shows the front buffer as long as one exists, even if take() found nothing newer, so a stale picture goes out again. Latency is noted only when the picture was fresh. The parity trick guesses when the render thread has a whole picture, but it is only a guess: a queued signal that arrives late, or one that comes after an earlier call already took the picture, puts the count out of step. The render thread already publishes one picture per field in F1 and one per two fields in the other modes, so the return value of take() is the real signal. I show a picture only when take() returns true. This drops fields_, two_fields_, set_two_field_modes and the call to it in main_window::apply_preferences. It also drops the fresh condition on note_latency, because every picture shown is now fresh.

The stop, minimise and 10 ms checks stay ahead of take(), so a skipped call leaves the picture in place for a later call. In tests a field may now produce no image when a newer picture is waiting. The test helper should retry until an image appears, and should also offer a single-try form. The mode test should check that once the stream ends, the last picture goes out once and the next call shows nothing. It should also check that every image has the mode's size.